Ground clutter and other rain that never moves throws off the arrival forecast. When a real storm approaches among small fixed echoes, the estimated motion is pulled toward zero and the arrival times come out late. The still patches can also look like rain about to reach the place. Even without clutter, modest shifts are measured a few percent slow. The storm should be followed at its own speed and direction, its arrival times should match the truth, and rain that stands still should never be forecast as arriving. This matters because clutter is common and late warnings undermine the forecast's purpose.

The test helpers can only describe a world that moves as one piece. `frameAt` builds every pixel from a single `Pattern` sampled at `x - vx * minute, y - vy * minute`, with the strip left of column 40 forced to class 2. `trueArrival` replays the same translation to find the first minute a pixel of a given strength enters the location band. That covers uniform motion, but I cannot write a moving storm with fixed clutter around it. Those are exactly the two things I need to test.

So I am generalising the frame source to a scene: a function of image x, y and minute that returns a palette index. `frameOf` fills a frame from a scene and keeps the out-of-coverage strip. `trueArrival` takes a scene and samples it at `(x, y, t)` using the same band rule as before. The old `frameAt` and pattern-based `trueArrival` become thin wrappers that build a translating scene. The existing tests keep their meaning and I do not have to touch them. I prefer this to adding a second velocity or a clutter list to the pattern helpers, because a scene can express anything the test needs without more special cases.

The new test models an elliptic storm with semi-axes of 90 pixels along its heading and 70 across. It has a light edge, an intense core and texture, and it heads straight at the place so its front arrives after a chosen lead. Up to 40 small clutter blobs are hashed into the image. A blob is skipped if it lies within 60 pixels of (240, 240), presumably the location, or within the storm's half-width plus 20 of its path. That keeps the clutter from ever overlapping the place, or the storm in the moving cases.

The cases run from 1 to 10 pixels per minute in several bearings, including one case without clutter. There is also a still case in which the storm sits 70 pixels south-west, in the far band. Frames are taken at minutes 0, -5, -10 and -15.

For the moving cases the test pins down several things. The speed must be within 5 % of the truth and the direction within 5 degrees. For every strength there must be an arrival and an earliest time. The arrival must be within the larger of 2 minutes and 10 % of the true arrival. The earliest time must not be after the truth, and when a latest time is given it must not be before it. In the still case the test requires a speed under 0.1 and a first strength level of 1. It also requires no arrival or earliest time for any strength, with passing-by set only for levels 1 and 2. The gap must be none throughout.

This test will probably fail until the forecasting side changes. The motion estimation needs to recognise patches of rain whose grey levels stay put across the chain, and report them so they do not drag the flow toward zero. The arrival scan in `strengthsInDisk` and the growth estimate in `edgeSpeeds` then need to skip those pixels. Skipping them there is right because still rain is over the place now or never. The 5 % speed tolerance at 1 pixel per minute is tight, and the flow solver's pyramid settings probably need a look, since coarse levels can underestimate small shifts.

One edge case is a patch of moving rain that happens to be flat inside, which must not be mistaken for clutter. A judgement by share of a connected patch, rather than cell by cell, should guard against that. I still need to verify it against the textured storm here.